The code converts UTF-8 text constants to QString by writing QString::fromUtf8 over and over across many files. One report file even keeps its own private helper for this. I want one shared, short way to do that conversion in every file, so call sites stay readable and the conversion is done the same way everywhere.

In this file, numberSeparator, countLine and lineBeforeNumber each wrap a char constant in QString::fromUtf8. That includes the literal "n°" used by lastIndexOf. The same pattern repeats in main, the level rules, the list printing, the sheet pages and the form handlers. The report-lines file already has a local u8 helper for it. Promoting that private helper would be the obvious option. I would rather put a single tr8 in a shared records header that every caller includes, so no file keeps its own copy and the long expression collapses. In countLine this lets the return fit on one line.

The behaviour has to stay byte-for-byte identical. tr8 probably just forwards to QString::fromUtf8, so the non-ASCII "n°" and the separators should decode exactly as before. The name suggests it may later route through translation, and I should confirm it does not do that yet. The local u8 helper goes away. A test should pin lineBeforeNumber on a line containing "n°", and countLine's singular/plural choice around count 2.